ASTC 2D textures load, but their pixels cannot be decoded to RGBA 8-bit, unlike DXT1 or PVRTC. Please support decoding every 2D ASTC block size, for both linear and sRGB formats, with output matching a trusted reference decoder. This matters because ASTC images currently cannot be viewed or compared.

In this lookup test table, the last column of each format row is probably the flag for whether a block decoder exists. It is true for DXT1 and PVRTC but false for ASTC_RGBA_4x4, ASTC_SRGB_ALPHA_12x12 and ASTC_RGBA_4x4x4. That matches the current state: ASTC is recognised by its codes, but nothing turns its blocks into 8-bit RGBA. The comments point to a float ASTC decoder already in block_astc.hpp, so I plan a decodeBlockASTC entry point that wraps it and writes RGBA 8-bit rows, rather than writing a second decoder. The flag then becomes true for the 2D rows. The 4x4x4 row stays false, because 3D blocks need different handling.

The cases that matter are sRGB rows, where I have to check what the decoder does with sRGB data, and partial edge blocks. For example, 30x22 with 6x6 blocks leaves clipped blocks on the bottom. The image tests should compare exactly against Mesa reference images at every 2D block size, top-down. They should also cover the KTX 4x4 file and the .astc containers.